When the window starts with a poll log file saved from an earlier run that cannot be used, the engineer is not told properly. If recording was on and the file cannot be opened, the error is sent before the window's status line exists. If recording was off, a file that has gone, or been replaced by a folder or a pipe, is only noticed at the first poll. The window should start normally in every case. Its status line should then name the unusable log file, next to any other saved files the start could not open.

Today the constructor ends with setRecording(saved.record). With recording on, that opens m_log. If the open fails, it unchecks the switches and calls m_mess with "ЖУРНАЛ НЕ ОТКРЫТ: " and the reason. At that point the window's status line is not built yet, so the message has nowhere useful to go. With recording off, nothing checks the saved path at all. A pulled stick or a file swapped for a folder or a pipe stays hidden until the first poll tries to write.

The fix is to split the failing open out of setRecording so it can report in two ways. An openLog helper checks the switches, creates the proposed folder only when m_path is the default, opens, and on failure unchecks the switches and returns the prefixed reason. setRecording shows that reason with m_mess as before. The constructor keeps it as a start problem and does not call m_mess. The window reads it once Start has run and joins it onto the status line with the firmware and section-database files. I prefer this to queueing a deferred m_mess, because the window can then gather every saved-file problem into one line after whatever the start already put there. The prefix becomes a shared constant, since chooseFile uses the same words. In the recording branch I call showFile and show directly rather than going through setRecording. So remember() is not called there, and the saved settings are left as they were read.

When recording is off but a path is saved, I probe it with a throwaway PollLog opened for Access::Read. A file that is only missing while its folder exists is normal, because recording will create it later, so that case is not reported. A missing folder, an unreadable file, a folder, or a pipe is reported. The probe must not block on a FIFO waiting for a writer. I still need to check that PollLog's read access refuses non-regular files before opening them. Once the probe is done, setRecording(false) runs as before, so the switches and remembered settings keep their old path.

There are edge cases. The probe must never create anything, so the mkpath stays inside openLog and applies only to the default path. A saved path whose parent folder is gone must leave that folder absent. Root can read a file that has no permissions, so whether that case is reported depends on what the readers themselves refuse, not on the permission bits.

The window test should cover both settings keys, record on and off, against missing, unreadable, folder and FIFO paths. It should check that the window still starts with its title, and that the status line names the path exactly when a regular-file open refuses it. It should also check that the line starts with the existing port prompt, and that nothing was created where a missing file was.